When the print panel is open and text mode is started, the two panels compete for the same place where the control panel normally sits. Starting text mode should close the print panel. It should leave the text mode panel in that place, without bringing the control panel back.

Today only a new base picture closes the print panel. Output::Output connects basePictureChosen to a lambda that checks printPanel().isHidden() before calling Printing::closePrintPanel. Triggering textModeAction does nothing to the print panel, so it stays over the spot that text mode wants. Even if I just called Printing::closePrintPanel, it would unconditionally show the control panel again and cover the text weaver's panel. My plan is to turn that lambda into a public Output::closePrintPanel, keeping the hidden check so the control panel isn't shown spuriously. I'll connect textModeAction's triggered signal to it in MainWindow::connectOutput. In Printing::closePrintPanel, the control panel gets shown only when m_textWeaver.panelShown() is false. That relies on text mode having shown its panel before this slot runs, which I should confirm from the connection order.

The test extends outputMenusOpenTheirPanels. It opens print, triggers text mode, and then checks three things: the print panel is hidden, the control panel stays hidden, and textWeaver().panelShown() is true.